When a pasted selection asks for a code to be removed from other entries' collections, the code is not properly taken out of the member list. The member should disappear entirely and the list should shrink. The updated count should rise only when a collection actually changes.

In `Paste::selection`, removal currently goes through `replaceMember(m_d, e, x, 0)`, which swaps the member for code 0. I can't confirm from this spot what `replaceMember` does with a zero replacement, so it still needs a look. Most likely it leaves a zero slot in the list, with the count in element 0 unchanged, rather than dropping the entry. That is a replace being used as a remove, and it pollutes collections.

I'd rather not teach `replaceMember` that 0 means "delete". Instead I'll add a small file-local helper. It reads `collectionOf(d, e)` and copies every member except `r` into a fresh `MemberList`, with the count kept in slot 0. It writes the list back with `setCollection`. It returns true only if the count dropped and the write did not fail, meaning it did not return a negative result. One edge case: duplicates of `r` all go at once. When `r` is absent, nothing is written and `updated` stays put. A test should check both cases, plus the order of the remaining members.